The curve editor can copy the curve and export it as SVG, PNG or CSV, but nothing it produces has a physical size. Someone who wants to cut or trace the curve cannot print it at real size, and cannot hand it to a CAD or cutting program in millimetres. We need a way to say how many millimetres one unit of the curve's plane measures, along with paper format and sheet overlap. We need printing on one or more sheets at that scale, a PDF export true to size, and a DXF export in millimetres. The SVG export should carry the same scale. The chosen scale should persist as the default for new work.

Today the export object builds a menu with copy-parameters, copy-drawing and "Esporta...". All three stay disabled until setCurve is given a curve. In save(), the format switch writes SVG via curveSvg with only the curve, CSV via curveCsv, and PNG by encoding in memory first. The name filter list has the SVG, PNG and CSV entries only. None of these outputs knows about millimetres, so there is nowhere for a real-world size to come from.

The root need is a piece of state, a true scale, made of millimetres per unit, a paper size and an overlap. The export object has to hold it and hand it to every format that produces physical output. I'll keep an m_trueScale member. Its starting value comes from settings under "trueScale/millimetresPerUnit", "trueScale/paper" and "trueScale/overlap". A new "Scala reale..." action opens a dialog, stores what the user accepted back into those keys, and emits trueScaleChosen. That signal lets the editor record the scale as a step of its work. The document format is also gaining a trueScale object, and old documents fall back to defaultTrueScale. I'm registering that action through addWindowAction and not through the curve-dependent add helper, because the scale should be settable before any curve exists. Print, on the other hand, joins the set enabled in setCurve.

Reading settings needs care. Any of the three keys may be missing. The stored numbers may not parse, and the paper key may name nothing paperOfKey knows. I only accept a kept scale when all three are present, both toDouble calls succeed, and isValid passes. An unknown paper maps to QPageSize::Custom, which I expect isValid to reject, so a stray value silently becomes the default and never reaches the dialog.

For export, the PDF and DXF filters are appended after the existing ones. That way filterFormat's existing mapping is not disturbed, though I still need to check that it handles the new extensions. SVG and DXF get millimetresPerUnit. PDF gets the whole scale, because it must tile across pages. curvePdf can fail, for example when the layout is impossible, so it returns a variant. A string result goes through the existing failed() path rather than writing an empty file.

Printing reuses the same tiling through layOutPages and paintPages, so the printed sheets and the PDF pages agree. I set full-page mode and the offered page layout before opening QPrintDialog. I wrap exec in DialogScope the same way the scale dialog does. The user may change paper or orientation in the print dialog. Printing the old layout on different paper would cut or misplace tiles, so I compare the chosen layout against the offered one with isEquivalentTo and the orientation, and lay out again if either differs. Layout failures and a false result from paintPages both surface as a message starting "Impossibile stampare la curva".

Tests should render the exported PDF with an external rasterizer and check that a known distance on the curve comes out at the chosen millimetres. They should check that a large curve tiles without empty sheets. They should parse DXF and SVG output for millimetre coordinates. They should confirm that a chosen scale survives as the next run's default and also counts as an editor step. Printing to file through the print dialog should yield the same pages as the PDF export. The scale dialog should be tested accepting with Enter and with OK, with a half-typed number still counting.